The terminal ignores money limits, securities (depo) limits, futures limits, futures holdings and news. The data feed receives these events but only releases their copies, so none of those windows ever show anything. The feed manager should keep these tables and the windows should get each change as it happens: a record added or updated at its row, and a row removed when a limit goes. Without that, traders cannot see their limits, positions or news.

Today the feed manager's event switch sends limit, futures and news events to the default branch, which only calls release_copy. Tables has no place to hold these records, and MainView can only fan out values, quotes and margin rows. I am giving the manager sorted tables for each kind, kept in display order, plus handlers that find the insert position by lower bound. What MainView still needs is a way to hand each change to the open windows of the matching kind. I follow the pattern fan_out_quotes already uses: one fan_out method per record type, each calling for_each_of_kind with its kind constant and a matching virtual on TerminalWindow. The virtuals default to doing nothing, so window classes that don't care stay untouched. Each call passes the held record, its index in the manager's table after the change, and whether the row is new. A window can then insert or update in place without searching its own rows.

Removal gets one shared fan_out_remove_row that takes the window kind and an index. Money, depo and futures limits all just drop a row, so separate calls would add nothing. The order matters: windows must be told before the row leaves the table, so the index still points at the right record. DepoLimitRow is only forward-declared in the view and window headers. A test should check that an inserted limit reaches only windows of its kind, with the sorted index and is_new set to true. A re-sent limit should carry is_new false, and a delete should carry the index the row had before it went.